Several sources in the spectrum viewer have layout that does not match the project's formatter. Long throw statements run past the column limit, and some initializer tables are wrapped inconsistently. Reformat this file so the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change: the same messages, console lines and table contents, in the same order.

In this file the start-banner table kStartLines is packed onto two long lines. In ThrowAxisHvlFault, the two runtime_error constructions for the all-zero spectrum and the no-air-kerma-weight case put `file +` and a long string literal on one line that runs over the column limit. I want clang-format-style layout here. For the banner that means a regular wrap of two elements per row. For the throws it means a break after `file +` so the literal starts on its own continuation line. I will not split or reword the message strings. Their text, including "lines 1 to 300" and "bins 21 to 300", must stay byte-identical because users and possibly tests match on them. I leave the adjacent literal concatenation as it is.

The same formatting pass probably touches other files, such as the axis-text tables and the aligned trailing comments on the constants. Those are layout-only too. A test only needs to confirm that behaviour is unchanged. The banner should still print seven lines in order, and each fault path should still throw the exact same message text. Running the formatter a second time should produce no further edits.